Two results of the fastener design in cal_Verbindungsmittel need fixing, and each needs a test.

First, a staple thicker than 1.5 mm through a gypsum fibre board into timber has to carry the board's reduction of 1.5 / d. This should hold for every calculation method, including the design-value method.

Second, under DIN 1052 a steel plate between thin and thick interpolates between the thin-plate and thick-plate modes. Those modes have different partial factors, so the design resistance should be interpolated from the modes' design values, not taken from the interpolated R_k divided by a single factor. Otherwise the design resistance is too high.

The tests for cal_Verbindungsmittel cover dowels by the Johansen modes, dowels through an outer steel plate, and staples counted over both legs. Two cases are missing, and I suspect the code gets both wrong today. The first is a staple in a gypsum fibre board under both calculation methods. The second is a DIN steel plate of intermediate thickness.

For the staple, the board's rule reduces wire thicker than 1.5 mm by 1.5 / d. The Fermacell staple routine is being brought in line with that. Its tests expect 1.53 mm to be scaled by 1.5 / 1.53, 1.5 mm to stay unreduced, and 1.8 mm to also get k_t = 12.5 / 12.6 because 7 d exceeds the board. The general dispatcher has to apply the same factor under every verfahren. With verfahren 1 (EN 1995-1-1 (8.6) per leg), a 1.8 x 50 staple with f_u 800 through 12.5 mm into C24 comes out at 385.93 per leg in mode d, fall_k 4. Two legs give 771.87 N, and the reduction brings that to 643.22 N. The design-value method, verfahren 2, divides f_h and M_y first and drops the 1.05 and 1.15. Mode d then gives 268.33, so the result is 447.21 N once the reduction is applied. I pin both. A reduction applied only on the characteristic path would slip through a single-method test.

The steel plate case matters only under DIN 1052, where the G.2 factors differ per mode. For a dowel 12 through an 8 mm plate into 60 mm C24 with k_mod 0.8, the plate lies between d / 2 and d, giving blech_fall 1 and fall_k 28. The thin plate is governed by (11), with 7532.19 over 1.3. The thick plate is governed by (14), with 9111.70 over 1.2. The thick share is k = 2 t / d − 1 = 1/3. R_k interpolates to 8058.70 N. Interpolating R_k and then dividing by one factor gives 5372.46 N. The correct figure interpolates the design values and multiplies by k_mod, which gives 5114.95 N. I will carry the design value of each bound through the interpolation instead of recomputing R_d from the mixed R_k. Picking one factor, for instance that of the governing bound, would still be wrong for a mix of modes.

Under EN 1995-1-1 every mode has the same γ_M. The interpolation must therefore change nothing there, and R_d must equal 0.8 R_k / 1.3. I test that on the same input under EC_DEUTSCHLAND and also check that blech_fall stays 1. This guards against the fix leaking into the Eurocode path.

The steel-plate setup (mat1 12, guete1 5, t1) is now needed twice. I move it into a helper, stabduebel_blech(t1), built on stabduebel(1). The existing test of plate classification then uses it with 4 mm, and its expectations stay as they are. The new test sets t2 to 60 and kmod to 0.8 on top.

Elsewhere the same effort tightens axial design values. There the steel tension R_t / 1.25 governs only where it is smaller than the timber's k_mod R / γ_M, under both EC and DIN. Connector end distances also get the 1.2 d_c band. Those live in other tests. In this file I pin fall_k, Rk and Rd for the staple under verfahren 1, and Rd under verfahren 2. For the plate I pin blech_fall, fall_k 28, Rk and the interpolated Rd, plus the EC identity. I use a tolerance of 0.01 N, or 1e-6 for the identity.